Running city_repair_bench today requires a --town folder every time, even though build_bench already writes a town beside these programs. It should work with no arguments by using that town. When no town exists there, it should say so clearly and tell the user to run build_bench first or pass --town.

Right now main parses --town and --repetitions. If town is still empty afterwards, it calls usage with "no town folder given" and exits with status 1. Only after that does it change into the folder and read control.xml. The path is always known in advance: build_bench writes its town under the bench cache directory, in town-city/town. So forcing the user to type it is needless friction. I'll default town to fs::path(BUILD_BENCH_CACHE_DIR) / "town-city" / "town". BUILD_BENCH_CACHE_DIR is a compile-time definition that the build setup has to supply to this target. It probably already exists for build_bench, but I need to check that it also reaches this program. The header comment and the usage text should show --town as optional.

A wrong default path would now end in an unhelpful failure when fs::current_path runs or control.xml is loaded. To prevent that, I'll check up front that control.xml is a regular file in the town folder. If it isn't, the message should name the path and say "run build_bench first, or give --town". The same check also catches a bad explicit --town, which is a useful side effect. A test should cover three cases: no arguments with no cached town gives that message and exit 1, no arguments after build_bench has run succeeds, and an explicit --town still overrides the default.